The MQTT broker settings, password included, will be kept in tarnwick.ini. Today every save keeps the old file's permissions, so a password written there can be readable by other users on the machine. The settings file needs a way to be written readable by its owner alone, from the moment the new file first exists.

Right now WriteFileAtomically writes a temporary file, then copies the permissions of the file it replaces onto it, then renames it over that file. A settings file holding a broker password would end up with whatever mode the old tarnwick.ini had, often readable by others. The temporary file also starts with the default mode, so others could open it before the rename. Setting permissions only after writing would leave that window open. So on POSIX the temporary file has to be created with 0600 through open and then fdopen. The existing mode copy then gives way to an explicit owner_read | owner_write. On Windows it stays a plain "wb" open.

I'll add a FileProtection enum with Keep as the default, so current callers behave as before. The Engine's new settings-file edit path passes it through. Tests should check that an OwnerOnly write ends up owner read/write only, even over a file that others could read. They should also check that Keep still preserves the old mode.